The finishing line sweep does all of its run setup inline: step checks, the cutter copy with allowance, model build, the narrow-model check, rotation by the sweep angle, and the cut depths. Other sweep paths need the same setup. It should be shared so each sweep behaves the same and fixes land once.

Today CMsFinishSweepLine::GenPath refuses a non-positive sw.step, takes the line step from tool->IntervalDist and refuses it if it is not positive or not finite. It then inflates or copies the tool and builds the model over the meshes. It stops if there is no box or the box is narrower than dia in X or Y, takes the regions, and turns the model and regions by minus the angle when its magnitude exceeds 0.01. Last it sets the tool, checks for cancel, and sets m_dTop and m_dLowDepth from the box and the cut depth. Any other sweep built on CMsSweepBase would have to copy all of this, so I am splitting it into two protected base helpers. The first covers steps and the cutter. The second covers the model through the depths. Each returns false where the run should end, so callers just return. The point step stays a parameter because callers probably choose it differently.

I store the turn once in m_dTurn and reuse it, rather than computing minus the angle three times. The progress share moves into the helper as an argument. After planning I clear m_Meshes; what else still reads it needs a look. A test should confirm the same finishing output as before. It should also check that a zero or negative step, a model narrower than the cutter, and a cancel all give no path, and that a non-zero angle still turns both model and regions.